A site made with the modern preset can say one character encoding in its pages while its bytes are in another. The output encoding can be chosen when the project is created, changed later with `set`, or given to `build`, and all three accept `--output-encoding utf-8` or `windows-1251`. Whichever of these chose it last, every built page must declare that encoding, and its text must be written in it. When none of them chooses, the pages should be UTF-8. If the declaration and the bytes disagree, browsers garble the Cyrillic text.

Today `TOrvanaExtras::OutputEncoding` is a plain string. The CLI's `ExtrasOptions` fills it through `CanonicalOutputEncoding`, which returns an empty string for an unknown name, and the project reader runs that same function inside its string branch. So an encoding is a name that every consumer has to compare again, and an empty value means "invalid" in one place and "unset" in another. The modern preset writes a charset declaration into its pages. I suspect that declaration is fixed by whatever the project held when `new` ran, rather than taken from the encoding the build actually uses. That needs a look in the preset and build code. It would explain pages that claim one charset and hold bytes in the other after a later `set` or `build --output-encoding`.

I want the encoding to be a typed value, `TOutputEncoding`, parsed in exactly one place by `ParseOutputEncoding`. The CLI throws its usage error when that returns nothing. The object-text reader gets its own encoding kind and warns with the rejected name instead of silently dropping it. Once the build holds a real encoding and not a string, the page can declare the encoding it is written in at build time, and nothing from `new` time is left over. Keeping the string and adding more comparisons at the build would just spread the same fragile check further. The extras tests that compared against "utf-8" then compare against `TOutputEncoding::kUtf8`, and the GUI test's expected extras change the same way.

To read a page's charset I should use the same sniffer the build uses, so the link checker and the tests agree on what a browser would see. The site checker switches from its own scan to `TCharsetSniffer` fed the page bytes. The test reads the declaration with `DeclaredCharset` from the page-encoding header.

The test must pin down precedence across all three commands. I take each of empty, utf-8 and windows-1251 for `new`, `set` and `build`, which gives 27 runs. The expected encoding is the build's choice, else the set's, else the new's, else UTF-8. For each run I check the declared charset kind and also that a Cyrillic word from the text appears in matching bytes: UTF-8 as is, or converted with `Utf8ToCp1251`. That way a page cannot pass by declaring the right charset while writing the wrong bytes. The charset check's failure message names the three choices, so a failing combination is easy to find.